The encoder writes match lengths and distances using its own hand-rolled arithmetic, while the parser and model pricing compute the same symbol mapping separately. Their rules for escapes, distance split and extra bits could drift apart and produce mis-priced or mis-encoded streams. They should share one definition.

Today write_coded_data works out the main symbol itself. A length of at most longest_plain_length becomes length plus length_bias; anything longer becomes long_match_symbol followed by length minus long_match_base in long_match_bits. It then splits value minus one into a high part for the distance code and a low part of distance_bits raw bits. The cost side keeps its own inline length_symbol and distance_symbol, and it tests for escapes with its own comparisons. That is two copies of one format. I'll move these into shared helpers: length_symbol, distance_symbol, takes_escape, escape_extra and distance_extra, plus match_extra_bits for pricing. The writer and the cost models then call the same functions, so a change to the format lands everywhere at once.

The edge cases are lengths exactly at longest_plain_length, which must stay plain, and the smallest distance, one, which gives symbol zero and extra bits zero. The output must stay byte-identical. A test should round-trip tokens around those boundaries. It should also check that the bits the models estimate match what the writer actually emits.